Reading an HTML page has two faults. First, the fix-up the reader applies after an xmp or plaintext start tag writes into the buffer libxml2 is reading. If libxml2 reads straight from the caller's bytes instead of a copy, the caller's const QByteArray, possibly shared, gets modified. Second, a word processor's "<![if !supportLists]>" is skipped as the standard says only after the first element. Before it, the markup shows up as page text. Both should be fixed so the caller's bytes stay untouched and such constructs vanish anywhere. Two nearby code comments could also read more plainly.

The Reading helper wraps libxml2's SAX handler for one parse. In its characters callback it first tries a character reference. Then, if the context has no node yet, it stores the text in m_text and returns. Only after that does it flush pending text and check for a lone "<" followed by "<!". That check is what moves input->cur to the next ">" so that "<![if !supportLists]>" is read the way the standard reads a bogus comment. Because the no-node branch returns first, this skip never runs for text before the page's first element. A document that opens with such a construct shows it literally.

I'll put the "<!" skip ahead of the no-node case. The characters handler becomes three branches. The first handles the bogus comment, whatever the tree state. The second keeps text before any node in m_text. The third flushes pending text and hands the characters on to libxml2's own handler. flushText then belongs only in that last branch. When the "<" is dropped nothing is emitted, so there is nothing to flush yet. Text gathered before the first element should stay buffered until real text or an element arrives. seen() still runs once at the end for every branch.

The xmp/plaintext correction sits in the start-element path. It rewrites bytes at input->cur so libxml2 sees the close of the tag correctly. That assumes libxml2 parses its own copy of the page. Whether htmlCtxtReadMemory copies or reads in place probably depends on the libxml2 version, so I won't rely on either. Instead I'll give Reading a view of the bytes the parser is handed, stored as m_bytes, passed in from read(). The correction then runs only when input->base lies outside that range. When libxml2 reads in place, the correction is skipped. We lose a fix-up on an uncommon tag rather than write into memory the caller owns. If the bytes are empty, the range is empty and any base counts as a copy, which is fine since nothing would be read from them anyway. Comparing pointers into unrelated objects with < is formally unspecified. It is what every target does, but if it bothers me I can switch to std::less.

The constructor loses explicit because it now takes two arguments. read() constructs it with QByteArrayView(bytes). I should check that nothing else builds a Reading with only the context, for instance a nested read for an inner level, since m_outer suggests readings can nest.

Separately, placeBlock's nested ternary for the level count is hard to read. I'll write it as a plain if chain: Hr needs 0, Table needs 3, containers that hold only items need 2, and everything else needs 1. The 2 case currently lists Ul, Ol, Dl and Tr by hand. I'll use holdsOnlyItems(tag) there, and I need to confirm it answers true for exactly those four. Otherwise the depth arithmetic below changes for other tags. I'll also reword the comment above kRules so the unwrap rationale reads in order: fallback content, HTML 4 empty elements, then head and frameset handling. A stray double blank line goes too.

Tests should pin down three things. A page beginning with "<![if !supportLists]>Item" should yield "Item" and none of the bracketed markup. The same construct inside the body should behave as before. Reading a page containing "<xmp>" or "<plaintext/>" should leave the input QByteArray byte-for-byte unchanged, including when it shares data with a copy the test keeps. Its output should stay as it is today on a libxml2 that copies. Finally, list, definition-list, table and row nesting near the depth bound should lay out exactly as before.